When the electrical circuit tables are built for a floor, any pipe run or device that does not trace back to a distribution box is left out without a word. When a floor has no box at all, every run and device on it is dropped silently. Users then cannot tell whether a table is complete, and they cannot find the parts that went missing. For each floor, the parts that end up in no circuit should be reported on the command line. Identical parts should be grouped, each group should give a count and a few handles, and the report should say plainly when a floor has no box.

Right now BuildFloorCircuitRows gathers the box ids from g_gjBuckets first. If there are none, it returns before it reads the runs or devices. Otherwise it calls TraceCircuits, which returns only the traced circuits. Whatever the tracer never took is thrown away. The tracer already knows which runs joined a circuit and which devices were taken. The new loose() method of the Tracer reports the runs outside every circuit in list order, followed by the untaken devices. TraceCircuits gains an optional output vector of LooseCircuitPart, and I pass it from here.

In the no-box case I now read the runs and devices before returning. That way I can say once, for the whole floor, how many runs and devices are left out. I print nothing when both lists are empty, so floors with no electrical content stay quiet. The whole floor is loose in this case, so I give counts only, with no per-part grouping. The report would add nothing to those counts.

With a box present, NameLooseCircuitParts groups the loose parts by name plus bracketed number. Groups keep the order in which they are first met, which I track with a vector and an index map rather than a sorted map, so the output follows the trace order. Each group prints its count and the handles of at most its first five parts, with a trailing ellipsis when the count goes past that limit. This keeps a badly broken floor from flooding the command line, and it still leaves enough handles to select the parts in the drawing. If there are no loose parts, nothing is printed at all. The function needs the editor cmdline header for ed::printText and the StringArray/JoinArray helpers it already has. I declare it in the header, which now includes circuit_trace.h for the type.

The tracer itself changes in the same effort: the touch mark is replaced by inCircuit_, and box-side runs stop offering the runs at their devices. The tests should pin down that a correctly laid lamp chain leaves an empty loose list. They should also check that parts reaching no box appear in it, in the order the tracer reports them.